The filter VM's interpreter runs its fast specialised instruction forms and its general form, and the general form is meant to define what the fast ones do. Nothing checks this on arbitrary programs. I want the fuzzer to run the first programs both ways and abort when memory, registers, flags or the finished result differ. Today every run gets the full fixed instruction budget. Endless loops therefore make such a comparison slow, and they cannot be checked to stop at the same instruction. Tests need to be able to give a run a smaller budget.

Today Execute starts a local `budget` from the constant VmInstructionBudget. Each handler decrements it: move, load, storeWord, loadByte, the VM_OPERANDS macro, increment, decrement, jumpIf, pairedJump and the general case. It is only tested at control transfers. One test is in `transfer`, where the target is first checked against `count`. The other is in the return-from-stack path, after R7 and the loaded target have been bounds-checked. A non-positive budget returns false with the flags saved. The limit is fixed at compile time, so a caller has no way to cut a run short. A fuzzer running every program twice would spend the whole budget on each endless loop.

I plan to make the budget a public member `budget` of FilterVm that defaults to VmInstructionBudget, so production behaviour stays the same. Execute will copy it into a local I'm calling `remaining`. The decrement-and-check logic stays exactly as it is. Only the name changes, so the local doesn't shadow the member. Reading the member once into a local matters for the same reason the flag word is kept local: stores to VM memory may alias members, and a member counter would be reloaded after every store. A global setter or a parameter to Execute would also work. But the fuzzer already reaches into `memory`, `regs` and `flagWord` directly, and a member fits that style and keeps the Execute signature unchanged.

The fuzzer also needs ChooseForms, which is private today. I'll move it to the public section next to UseGeneralForms and reword the comment so it covers both. The comparison itself goes in the fuzzer. It sets `vm.budget` to 100000 after the normal rounds. Then, for up to two programs, it resets the registers with R7 at VmMemorySize, clears the flags, and runs the program with its chosen forms. It restores memory, registers and the immediates the program overwrote, runs again under UseGeneralForms, and calls ChooseForms to put things back. It aborts if `finished`, the flags, the registers or memory (including the extra 4 bytes) differ.

Edge cases need care. The budget is only tested at transfers, so both forms must decrement identically per instruction. Paired compare-and-jump forms consume two instructions, and I should check that their decrement counts match the general form's per-instruction decrement. Otherwise a looping program would stop at a different point and the fuzzer would flag a false mismatch. That is exactly the property the test should pin down: the same budget exhausted at the same instruction, with identical state, in both forms.